When a movie's progress procedure is set to the default value (-1), long operations such as flattening show no progress at all. The sentinel is treated like "no procedure". Setting it should show a standard progress display to the user, as the Movie Toolbox describes. It should stay silent only when no procedure is set.

Right now ReportProgress treats nullptr and reinterpret_cast<MovieProgressUPP>(-1) the same way. Both return noErr, so a caller who asks for the default progress display gets nothing. The Flattener's Progress method makes the same check. It builds its Fixed percent after that check, so with the sentinel the percent is never computed. I could drop the sentinel test and let the call go through, but that would call address -1. The right fix is to branch: null means silent, and the default sentinel goes to a shared display routine that takes message, operation and percent.

I'm putting that routine, with a named kDefaultProgressProc constant, in a movie_progress header that both call sites include. In the Flattener, the sentinel branch has to come after the percent is computed. The display needs somewhere to draw. The os layer gets StandardErrorIsTerminal and a best-effort WriteStandardError, so output probably goes to standard error only when it is a terminal. Tests should check that a null procedure still yields noErr with no output, and that the sentinel no longer crashes or calls through.